Two spots in the S3 test file are formatted differently from what the project's formatter produces. One is the initializer list of malformed timestamps in the UTC-normalisation test. The other is the expected error message for "." and ".." bucket names in the client test. Because of this, a formatting check or a format-on-save flags the file and creates noise in unrelated reviews. The file should match the formatter's output, and no test's meaning should change.

In the timestamp test, the bad-input loop puts its braced list of strings on continuation lines below `for (const char* bad :`. Those lines are packed with three to six literals each. In the client test, the `EXPECT_EQ` on `dotted.error().text()` breaks inside the string concatenation, so " names no bucket" hangs on an indented line of its own. Both layouts fit within the column limit. They are just not what the formatter picks, probably because they were written by hand or under an older configuration.

My plan is to rewrite only the layout. The loop header keeps the opening brace on the same line as `bad :`, and the literals are aligned under it, two to five per line. For the assertion, I break after the opening parenthesis so the whole concatenation sits on one continuation line. I'd rather run the formatter than hand-tune these lines, so a later run changes nothing. Reflowing other parts of the file is out of scope.

The main risk is losing or reordering a literal while moving lines, or dropping a comma. Two adjacent string literals would then quietly concatenate and weaken the test. I'll check that the list still holds the same thirteen entries, starting with "" and ending with "9999-12-31T23:59:60Z". I'll also check that the message still reads "failed to construct request: the bucket name " + dots + " names no bucket". No new test is needed, because the existing assertions should pass unchanged.